A left shift such as mpz(1) << n, with n a bit count that GMP's size limit still allows, can need more memory than the machine has. GMP then stops the whole process instead of raising an error. The shift should raise MemoryError, as pow and string formatting now do.

In int_lshift I read the count n and take the operand through integer_operand. For a nonzero value I refuse with memory_error when n exceeds MPZ_MAX_BITS or when room_for_bits rejects the result size, which is mpz_sizeinbase(z, 2) + n. Only after that does mpz_mul_2exp run. room_for_bits probably weighs the size only against GMP's own limit, not against the memory actually present. A shift that passes that check can still fail to get its storage, and GMP aborts when that happens. So I swap that guard for room_for_result, which should also ask whether memory can hold the result. That matches how power_fits and format_mpz now consult memory_can_hold, and it is better than each caller reading sysconf on its own. A zero operand still skips the check, so 0 << huge stays cheap and returns 0.

The local integer_operand helper leaves this file so other code can share it. I still need to confirm it is declared somewhere this file includes, and that its behaviour is unchanged: mpz and xmpz are borrowed, and anything else goes through to_mpz_intonly. Tests should show three things. A shift of 1 by a count under MPZ_MAX_BITS but far beyond physical memory raises MemoryError. A zero shifted by a huge count gives 0. Ordinary shifts give the same results as before.